A killed or interrupted upload run can leave whole track files on the phone card that no card database lists, and nothing removes them later. Before a run, the check for card tracks missing from an unread list also counts a card track as ours when only its file name matches. An unrelated track under the same name is then taken for one of ours, and a converted copy under its new extension is not recognised at all. The wanted outcome: runs never leave unlisted files behind, the card-not-read warning counts honestly, and the free-space check cannot be skipped.

Right now `CardReadOrAsked` collects bare upload names for every row the card does not already hold. It takes the card name of the source file and, when `naming.Rename` is set, the rename template's name, all upper-cased, and hands that set to `Card->TracksTheListLacks`. A card entry counts as held whenever its name is in that set. That ignores the folder, so a track elsewhere on the card with the same name also matches. It ignores who the track is, so a different song under the same name passes as ours. And it misses the name a re-encoded track gets, so a card copy that an earlier run converted looks foreign and inflates the `card_not_read` count.

I want the check to say whether this card entry is a row's own copy. For each row I snapshot FileName, Artist and Title and work out every card path the row could land at: the upload folder plus the plain card name, the `UploadNameFor` name, and, when `TrackWouldBeReencoded` is true, the converted name. That is ".m4a" when `ComboFormat` is 1, otherwise ".mp3" for an ".m4a" source. A set dedupes these, since with renaming off the template name is probably the plain one. I map the upper-cased full path to the indices of the rows that want it, because two rows can want one path. The held test looks the entry up and asks `IsOwnCardCopy` against each candidate row. So `TracksTheListLacks` has to take a predicate over the card's entries instead of a name set, and that signature and its other callers still need a look.

A plain name set cannot carry the row identity that the own-copy check needs, so I use a map to row indices. Comparing full paths also keeps matches inside the upload folder, which is the only place the run puts files.

For files left by killed runs, `MakeCardReady` already calls `RemoveLeftovers` for partial copies. Whole copies that finished before the kill but never reached a database stay behind. The card gets a journal of files being placed, filled before each copy is placed. `MakeCardReady` adds `RemoveFilesOfUnfinishedRuns` to the leftover count, so the one `leftovers_removed` log line covers both kinds. In `Plan` I begin placing only after `MakeConvertFolder` succeeds, so a failed plan opens no journal. I also call `FindCardCopies` right after `PlanJobs`, so each job learns which listed card copy it may fall back on when its new copy cannot be placed. Where placing ends and the journal is cleared is other code that still needs writing.

`CheckSpace` goes. `Reserve` always checks against `Free()`, and `Free()` now returns -1 when the drive root is on a different device than at construction. That covers a card unmounted under its empty mount point. With the option off, reservations used the largest int64 and could run the card dry mid-copy. Any remaining reads of `cbCheckSpace` or `CheckSpace` need checking.

Tests should cover these cases:
- A card entry in the upload folder with a row's name but another artist or title counts as lacking.
- The same name in another folder counts as lacking.
- A re-encoded row's ".m4a" (or ".mp3") card copy counts as held.
- Two rows sharing one wanted path both get checked.
- A file recorded by a run killed before its database was written is removed on the next `MakeCardReady`, and the logged count includes it.
- A reservation fails once the card's device changes.